The comforts player test carries its own window helpers: listing the shown windows, reading a window's title or size, finding the trayer tray, and starting a system tray before the box starts. Other player desktop tests need the same desktop inspection and tray setup, and the sign-in-by-typing helper is also stuck inside a single test file. Copying these into each test would let them drift apart. The wanted outcome is that any player desktop test can ask the display about its windows and can opt into a tray, and the comforts tests behave exactly as they do today.

Today ComfortsPlayerTest derives from PlayerDesktopTest and adds a lot of its own. It has a virtual WithTray that defaults to false. Its PrepareDesktop override starts /usr/bin/trayer on the bottom edge when WithTray is true, skips the test when trayer is missing, and polls up to ten seconds for TrayWindow to come back non-empty. It also defines Shown, which parses xdotool's "search --onlyvisible --name ." output into a set of ids. NameOf strips trailing newlines from getwindowname, and SizeOf builds "WIDTHxHEIGHT" out of getwindowgeometry --shell. Finally it owns the tray_ process. ComfortsTrayPlayerTest turns the tray on by overriding WithTray.

None of these helpers is specific to comforts. They only ask the X server about windows, so the natural owner is VirtualDisplay, which already wraps Xdo. That shared display class gains Shown, NameOf and SizeOf as const members, along with Run and WindowId. The tray is a desktop setup step, so it goes into PlayerDesktopTest. There, SetUp calls a private StartTray when WithTray() is true, after the server starts and before PrepareDesktop. It returns early if that skipped or failed fatally. The protected TrayWindow and tray_ move to the base as well. SignIn likewise becomes a shared declaration next to PlayerPage instead of a function defined in one test file. One other option is a shared fixture mixin that sits between PlayerDesktopTest and the comforts tests. I prefer the display, because the queries depend only on the display and this keeps the fixture hierarchy flat.

With all of that moved out, ComfortsPlayerTest becomes an empty subclass. I keep the empty subclass rather than removing it, because ComfortsTrayPlayerTest still derives from it and the TEST_F names stay the same. ComfortsTrayPlayerTest keeps overriding WithTray, which now overrides the base's virtual of the same name. The PrepareDesktop override it inherited is gone, so the base hook's empty default runs after the tray is up, which is the same order as before. In the test bodies, every Shown, NameOf and SizeOf call becomes display_->Shown() and so on. TrayWindow() stays unqualified because it is now inherited. The sstream include goes away from this file, since parsing ids was its only use, and set stays for the local sets.

There are a few edge cases to watch. Moving the tray start out of PrepareDesktop and into SetUp must keep the GTEST_SKIP for a missing trayer working. That is why SetUp checks IsSkipped and HasFatalFailure right after StartTray, since the skip inside a helper only returns from that helper. Destruction order matters too. tray_ is declared last in the base, so it is destroyed first ("ends first"), before box_ and display_. The tray should not outlive its X server. The set of shown windows used for the boss-key comparisons has to come out exactly as the old parsing produced it, with empty lines dropped. How Shown, NameOf and SizeOf are implemented on VirtualDisplay still needs a look to confirm they keep that behaviour, including the "?" fallback in SizeOf and stripping the newline from titles.

Line lengths change because of the display_-> prefix, so several PollUntil calls need rewrapping. That is formatting only.

For tests, the existing two comforts tests already pin this down. GameWindowKeysAndTheBossKey exercises Shown, NameOf and SizeOf, including the 1600x1000 fullscreen size and the mute-mark title. TrayIconBringsTheBoxBack exercises the tray path and TrayWindow. Both should pass unchanged, and the tray test should still skip cleanly when trayer is absent. The test that used SignIn locally should keep passing against the shared declaration.